The certificate, grade-list and training-page forms build every field, label and button in their constructors in one pass, so opening one blocks until the whole form exists. These forms should be able to build in stages, as other forms can, while callers that need a finished form still get one.

Today CertificateForm::build() creates the tabs and pages, then runs one FormBuilder over cert::declarationOrder for the fields and over cert::labels for the fixed texts, and finally sets the tab order and the button strip, all inside the constructor. I split this work in two. buildFrame() makes the tabs and pages right away. The fields and labels go through addPartsOver, and the strip goes through addPart as a last part. The constructor gains a Build argument that defaults to Build::AtOnce and passes it to endConstruction, so existing callers keep the current behaviour. I reuse DocumentForm's part machinery instead of writing a separate timer loop. TFWywiadowka and TrainingPageForm get the same shape, and makeGradeList asks for InParts.

Each part creates its own FormBuilder, since a shared builder can't outlive the constructor's stack. The lambdas capture layout by reference, so I still need to check that formLayout returns a reference that outlives the parts. buildStrip must run last, because it sorts all fields by position. A test should build in parts, drain them, and check that the controls and tab order match an AtOnce build. It should also check that an unknown field name still throws, now at the point where its part runs.